Every fuzz target, including the response-framing one, defines its own identical `require` helper that traps when a condition fails. That copy should live in one place all the targets share, so the check behaves the same everywhere. The header comments should also be shorter.

Right now this response-framing fuzz target defines `require(bool)` in its anonymous namespace and calls `__builtin_trap()` when the condition is false. The DNS-reply and request-head targets carry the same function, word for word. Three copies can drift apart, and a new target would probably paste a fourth. I'll move the helper into a shared header, tests/fuzz/FuzzCheck.h, and include it from each target. A macro or a per-file wrapper would keep the duplication I'm trying to remove.

The shared `require` has to keep the same signature and the same trap behaviour. If it doesn't, existing calls such as the `Outcome` comparisons change meaning. It should probably be `inline` or live in an anonymous namespace, because several translation units include it.

I'll also tighten the file comment to two lines and keep its claims: the same outcome for whole, byte-by-byte and single-split input, and the final head saying the connection closes. The fuzzers need to build and run unchanged.